Spawning many particles into one pool within a single step is slow when the pool is nearly or completely full: every spawn searches the pool from the start again. Debris bursts and rocket smoke or flashes should cost about one pass over the pool per step, and hand out exactly the same objects as before.

Today every spawn site, such as SpawnDebris, SpawnRocketSmoke and SpawnExplosionFlash, calls pool->Acquire() directly, behind a null check. Each call probably scans objects from index zero for the first inactive one. A debris burst of twenty-odd particles, or smoke from many rockets in one step, therefore walks past the same in-use prefix again and again. With a full pool that becomes a full scan for every spawn. Within a step that frees nothing, everything before the last slot found stays in use, so I can keep that index and resume from it. I keep the index on the slot itself rather than one past it. The caller marks the returned object active, and the next call then steps over it. If a caller never activates it, the same object comes back again, just as a plain Acquire would give.

I put this in a small wrapper over Pool<T> and not inside Pool itself. A cursor stored in the pool would go stale as soon as anything frees an object, and the wrapper's scope makes the "no frees" window explicit. A null pool and an exhausted pool both return nullptr. Every smoke spawn in the rocket step has to share one wrapper, so those functions take it by reference. I also need to check that nothing frees particles between spawns in that step. A test should check that a series of acquires, each followed by activation, returns the same objects as repeated Acquire calls. It should also cover holes in the pool, a full pool, and a null pool.